The installer wizard's pages and status dialog are built from fixed-coordinate dialog templates. As a result, the window treats its opening size as a hard minimum. When the window is enlarged, the package page stays exactly as it was, so the package path box never widens.

I want the wizard's screens laid out so that:
- the window's minimum comes from what its contents actually need;
- on the device page, the device list still takes the extra space and the other controls keep their distances to the edges;
- the package path box widens with the window.

The wizard tests must keep finding pages and controls by id, as a user would see them, with no new accessors in the wizard's classes.

Today every page is built by TemplateBuilder from a dialog template. The test helpers find a page by scanning the frame's direct children for the template-id property, and each page is named by IDD_INITIAL_PAGE or IDD_INSTALL_PAGE. The resize test pins the template behaviour down exactly. It asserts that the frame's minimumSize equals the size it opens with. It also asserts that the package path edit keeps its geometry after the window grows. That describes a window that cannot shrink at all below its template and a package page that ignores the extra space.

The pages move to Designer forms with real layouts. InitialPage already builds from Ui::InitialPage with setupUi, then applies texts for the UI language, and StatusDlg does the same. The template-id property therefore no longer exists for the helpers to look for. Every place that names a page by IDD_* has to switch to a form id: ShownPage, WizardPage, PageControl, and the tests' DevicePage, DeviceControl and PackagePathEdit. The helpers resolve form ids through FindControl from the forms' controls header. I keep this id-based lookup rather than reaching into the form objects or adding getters to the pages. The helper header's stated aim is that tests see what the user sees, and the same ids then work for pages, page controls and the frame's Next and Back buttons. The includes of this test and its sibling tests move from the templates headers to the forms ones.

Most of the test's expectations only need the renamed ids: the opening page, the return from a refused package, Back and Next round trips, the key handling that picks its focus widget by page, and the queued GoNext. The resize test is the one whose meaning changes, so I rewrite its comment and its checks.

With layouts, the frame's minimum is whatever the layout allows, which may be smaller than the opening size. I only assert that the minimum width and height do not exceed the opened size, and keep the checks that the maximum is large and that the maximize and minimize hints are set. Growing by a fixed amount still has to move Next and Back by that amount and stretch the device list by it, and the column-width proportions still apply.

Shrinking is trickier. Resizing below the minimum must clamp to the minimum, which I now read from the frame instead of assuming. After that I resize back to the opened size before comparing the list and Next geometries against their first values, because the minimum is no longer the starting point.

The package page has its own edge case. While the device page is on show, the hidden package page may not track the frame's size. So I only check it after GoBack. First, at the opened size, the path edit must be where it started. Then, after growing the window, the path edit must widen by exactly the added width and keep its height and position. That check uses QTRY_COMPARE, because the relayout may arrive late.

The BuildSetupDetails comparison only gets rewrapped; its expected text stays as it is. The test should pin down that the minimum is no larger than the opened size, that the geometries come back when the window returns to the opened size, and that the package path box grows in width only.